When a large XML document with a stylesheet is opened, the window should not freeze while the document is being transformed. It should keep running, repainting and processing events. If the user moves on to another page before the transform finishes, whatever they asked for last must be what is shown. A stale transform finishing afterwards must never replace it. A stale transform's output must not be left behind on disk, including when the browser control is closed while a transform is still running.

The control turns an XML document into a rendered HTML file next to it and then loads that file. With documents of tens of thousands of records, this transform probably runs on the GUI thread, so the window stops processing events until it finishes. Nothing ties a transform to the navigation that started it. Once the work moves off the GUI thread, a slow job could finish after a newer navigation and take over the page, or leave its file lying around.

My plan is to hand each transform to a worker through QtConcurrent::run and keep a small job record on the control. The record holds the path, the fragment, a mutex, and dropped and written flags. A running concurrent task cannot be cancelled, so a watcher alone will not do. The worker writes the file only while the job still stands, using QSaveFile so no partial file appears. A newer navigation, or the destructor, drops the job. If the file is already written when the job is dropped, the control removes it. When the watcher reports back, a job that was dropped is simply ignored.

The test should pin down four things. First, a timer keeps ticking while the rendered file of the first large document does not yet exist, which shows the event loop ran. Second, that document is still shown once it completes. Third, after navigating to a second large document and then straight to a small one, the small one stays shown even after the thread pool drains, and no rendered file of the second is left. Fourth, destroying the control in the middle of a transform leaves no file once the pool is done.